The same reading does not always read the same. A temperature or speed in the live table can differ from the same reading after it is stored and its run is reopened from the history, because values are cut in one place and rounded in another. Downloads have a second problem: they carry no timestamps, yet the app still shows times for them. I want one text for each reading everywhere it appears. A download should show its times as unknown unless the user enters the logging start and interval, and then every reading should carry its real time, including after archiving.

Right now `tableRowTexts` takes a `RowOrigin`, and the value text tests spell out what follows from that. A live row cuts the Fahrenheit temperature toward zero, while a row rebuilt from storage rounds it. Wind codes that fall outside the known range are also treated differently: a rebuilt row gives them one decimal. So 21.7 °C shows as 71.0 live and 71.1 once the run is reopened. The statistics panel and the CSV probably use yet another path. I want one formatting for every place, which means dropping the origin argument entirely. Adding more cases to reconcile the two paths would not fix this. Here the history helper that compares stored rows just calls `tableRowTexts(item, userUnits())`.

To pin this down I am writing a data-driven test. It drives a single realtime frame through `onRecvDataFrame` while recording, then reads the table row back. The temperature and wind texts must equal the min and max in the stats panel, the first data line of a CSV export, and the row shown after `openRun` on the archived run. The rows cover the rounding boundary (71.06 and 70.88 °F). They cover -17.8 °C, which is -0.04 °F and has to come out as "0.0", not "-0.0". They also cover km/h, knots and mph, plus the 65535 mm/s extreme in ft/min. Along the way I need two helpers: one exports CSV into a temporary directory through the directory picker, and one reads a run's texts from the History list.

The second part concerns downloads. A download from the logger has no clock information. Anything the app shows as a time for it is invented, whether that is the current time or spacing on the chart. What I want is honest blanks. The Date and Time cells are empty. The stats duration reads "times unknown". The chart's horizontal `QDateTimeAxis` gets "times unknown" in its title and hides its labels, so chart positions are not taken for clock times. The History list shows "Download (current)", a "downloaded …" stamp in place of a start time, and "times unknown" for the duration. The CSV keeps blank Date and Time cells, so its line starts " , ,".

The user can still supply the times. A new toolbar action, "Times", opens a dialog. There the user chooses that the times are known, enters the logging start and enters the interval in seconds. After that each row gets start plus its index times the interval. The stats duration covers first to last reading. The chart points' x values become real epoch milliseconds, the CSV shows each reading's date and time, and the History list shows the start and the duration. I keep the last entry in the settings as `lastLoggingTimes`, so the dialog can offer it again next time.

The edge cases sit around archiving. When a timed download is pushed into the archive by a new download, it has to keep its times, both in the History list and when reopened. The new download has to start over as unknown and must not inherit the previous start. The tests check all of this with three readings one minute apart from 2024-03-07 08:00:00.

Other things change with this. The toolbar order gains "Times" after "Download", so the tests that look up actions by position move along with it. The value text tests lose their `RowOrigin` rows. The PDF writer probably also changes: it takes a chart that draws itself in place of a pixel image, so its tests change with it. The stats panel also needs to expose its figure and duration texts for these checks. I still need to look at how the known times get stored with a run.